When an export runs out of disk space, or a package folder cannot be written, picture copies fail quietly. A main or property picture that fails to copy is not logged at all. The item's line is still written and the job is marked done, so the user gets a package that names pictures it does not contain and never learns which items need exporting again. Failed copies should be counted and each one logged. An item written without all its pictures should be marked as an export error with a clear remark, and the summary should report these items. A run whose pictures plainly cannot fit in the free space should be refused before anything is written.

Right now `CopyAllItemImg` returns nothing. It calls `CopyItemImg` for each main picture and, outside Paipai, each property picture, and it counts only the copies that succeeded. `CopyItemImg` does return -1 on a failed copy, but nobody looks at that value and nothing gets logged. `CopyDescImg` does log "复制失败！", but `CopyDescImgAndChgUrl` throws its result away and points the description at the local copy anyway. After that, `ExportOne` writes the line and always sets `kExpStDone`. A full disk therefore looks exactly like a successful run.

First I'll fix the reporting. `CopyAllItemImg` will return how many copies failed. `CopyDescImgAndChgUrl` gets an optional `int* failed` out-parameter, which keeps its existing bool meaning ("the rows could not be read") separate from picture failures. Both `CopyItemImg` and `CopyDescImg` will bump a new `FailedPictures` counter in `TCounts`, and `CopyItemImg` will also log. In `ExportOne`, if either count is above zero, the line is still written, because the row data itself is sound, but the job gets `kExpStError` with a remark giving how many item and description pictures failed. A `CountFailedJob` hook bumps `FailedJobs`. I'd rather not abort the whole run over one picture. The user can redo just the marked jobs. The console observer has to print error jobs, and the summary has to mention `FailedJobs` and `FailedPictures`.

Second, a check before the run starts. Counting failures after the fact still leaves a half-filled disk. `Prepare` gains a `totalJobs` argument and calls a static `CheckFreeSpace` once the option exists and before `Create` makes any files. Walking every job's pictures could be slow on a large list, so it samples the first 200 waiting jobs and scales the byte total up to `totalJobs`, or to the waiting count when that is larger. It compares that against the free space of the package folders. It reads the description-picture rows, so it must run on the main thread, which `Prepare` already does. When the check fails, `Prepare` shows the message and returns none, the same way the other refusals work. The check is only an estimate, so a borderline run can pass it and then fail partway. That is the case the per-job counting covers.

Some edge cases. A copy that is skipped because the source is missing or the target already exists returns 0 and must not count as a failure. Paipai skips property pictures, and the space estimate has to skip them too. `totalJobs` defaults to 0, so the waiting count decides.

Tests should pin down four things. First, a failing target folder produces an error-state job with the right remark, and its line is still written. Second, `FailedPictures` and `FailedJobs` match the failures. Third, existing targets don't count as failures. Fourth, `Prepare` refuses when the estimate exceeds the free space and creates no export file.